Dragging an effect's controls in the studio preview feels sluggish. Each frame is rendered at full preview size, and PNG encoding runs on the single engine thread, so pointer events and value edits queue up behind frames and the controls lag behind the pointer. While a drag goes on, the preview should keep up with the pointer, even if the picture is coarser for a moment.

Right now StudioEngine::frame renders at the preview or full size and encodes the PNG on the host thread, which is the thread that runs every request. It keeps the encoded bytes in ahead_ and returns them as the body of the Reply. So the thread that has to answer pointer and parameter requests also spends time compressing images. I want the engine to hand back the rendered World and let the server's thread do the encoding. So Reply gets a shared_ptr<const World> picture, and ahead_ holds shared pointers to Worlds rather than byte vectors, which lets a kept frame be given out without copying it. The header needs host/World.h, and the server encodes whenever picture is set. Since Worlds are raw pixels and much bigger than PNGs, the kept-frame limit probably has to come down, to 24 from 96.

I also want a draft flag on Op::Frame that renders at half the preview size, clamped to at least 1 pixel, while a drag goes on. Draft frames must never land in ahead_ and must never be served from it, because they are the wrong size. Full frames stay out of the cache as before. Even then a frame could still sit in front of a pointer event, so run() should take non-Frame jobs first. Tests should check that a draft reply is half-size and is not cached, that a picture reply comes out as image/png, and that a queued non-Frame job runs ahead of a Frame.